The block view's projection and viewport are hard-coded in several places. The 320×240 size, the 45° gluPerspective-style frustum, the far plane at 100, and the 640×480 bench window are each written out separately. These can drift apart. I want a single definition of the view size and frustum that every user reads from.

Today resize_gl calls glViewport with a literal 320×240. It then rebuilds gluPerspective(45, 4/3, 0.1, 100) by hand. It casts the aspect and near plane to float precision, computes ymax from tan(22.5°) and xmax from the aspect, and passes them to glFrustum. Meanwhile the bench opens a literal 640×480 window and sets the framebuffer to 320×240. Comments in the block view code also cite "the far plane at 100" and "the 45 degree view". Any change to the projection would have to be found and repeated in all of these places. The culling in cube_may_show probably needs the same frustum too.

I'll put kBlockViewWidth/Height and a constexpr kBlockViewFrustum in core/geometry.h, with right() and top() derived from the frustum. resize_gl will read those values directly. The bench window becomes 2× the view size. The numbers-bearing comments get reworded, and a static_assert checks that the far plane lies beyond 4 × kBlockRadius. The frustum must keep the same float-rounded aspect and near plane, so that pixels and depth stay bit-identical. A test should pin right(), top(), near and far to the old computed values.